The canvas frame builder reads the drawing recorder through global free functions, and the recorder exists only as a single process-wide instance. Because of that, a frame can only be built from whatever that one global recording holds, and tests and the page's canvas cannot each keep a recording of their own. Recorders are becoming ordinary objects that the caller creates and passes around, and the builder should take the recording it turns into a canvas frame explicitly. The canvas font string should also stop depending on a lazily filled static buffer.

Right now the canvas builder reaches into the recorder through free functions: buildCanvasFrame calls recorderOverflowed() and storedPrimitiveCount() and reads each primitive with recordedPrimitive(i). addPolygon calls recordedPrimitiveVertex(i, j) twice, once for the bounding box and once to emit the points. addLines goes through forEachRecordedSegment(i, ...), and addTexts loops over recordedTextCount() and recordedText(i). Every one of these reads implicit global state, which means exactly one recording can exist, started by startRecording and routed with setDrawTarget.

The recorder is being turned into a class, Recorder, derived from DrawTarget, whose instances own their stores and whose frame end calls a FrameEnd callback with the recorder itself. Those globals go away, and each accessor becomes a const member: storedPrimitiveCount, recordedPrimitive, recordedPrimitiveVertex, recordedTextCount, recordedText and overflowed (renamed from recorderOverflowed). The builder has to follow. The obvious approach is for buildCanvasFrame to take a const Recorder& in addition to the CanvasFrame. That fits the FrameEnd signature, so the page's canvas target can build a frame straight inside its callback.

Inside the builder, the helpers that walk primitives all receive the Builder struct already, so I'll put a const Recorder& member first in Builder and have addPolygon and addLines read through b.recorder. I could pass the recorder as a separate argument to each helper, but Builder already exists as the per-frame context and keeping it there changes the fewest signatures. addTexts doesn't take a Builder and runs before one is made, so it gets the recorder as an explicit parameter. forEachRecordedSegment presumably now takes the recorder as its first argument. Its definition needs a check, since its signature lives with the recorder or a shared helper.

The font function needs attention too. canvasFont fills a static char[128] with snprintf the first time it is called and returns a pointer into that buffer. The lazy fill relies on font[0] being '\0', and the static buffer doesn't fit the move away from hidden process-wide state. Returning a std::string built from LEGEND_FONT_PIXELS and LEGEND_FONT_FAMILY is simpler. It produces the same text, "condensed <n>px <family>", and drops cstdio in favour of string. LEGEND_FONT_FAMILY must be something that can be appended to a std::string, which a C string literal is. Callers that used the returned const char* will probably need .c_str() or a std::string parameter, so the header declaration and its call sites must change to match.

Behaviour otherwise stays identical. The overflowed flag is still copied, the clear item stays first, texts still come before figures, and the polygon bounding-box logic is unchanged. An empty recorder produces just the clear item. A recorder that overflowed still reports it in the frame. Because the recorder is const here, the builder can't mutate the recording by accident.

Other work: the header's buildCanvasFrame and canvasFont declarations, the page canvas target, and the tests, which now get a recorder from a recording context and pass it to helpers like markers(recorder, BLUE). A test should create two independent recorders, draw different figures into each, and check that buildCanvasFrame on each gives that recorder's items, points and glyphs, with overflowed taken from the right one. It should also check that canvasFont() still returns the same string.